The report engine cannot group records. A report can only have page headers, detail lines and page footers, so there is no way to print a heading before each run of records that share a key, a closing band after the run, start each run on its own page, or repeat the heading when a run spills onto another page. We want grouping by a chosen field, with group header and footer bands and those two page options. The footers and page bands must show the group's own values. A band too tall for the page must never hang the export.

Today the engine knows three band kinds: page header, detail and page footer. It walks the data set once, prints the detail bands for each record and opens pages as space runs out. It counts the detail bands on the open page to decide things, and data-bound texts always read the record the data set currently stands on. That is fine without groups. But a group footer is only known to be due once the data set has moved to the next record, or past the last one, so a footer read from the current record would show the wrong group's values.

The engine side is settled. Group header and group footer become band kinds, and the report gets a group description: a field, whether each group starts on a new page, and whether its header repeats below the page header on continued pages. Keys compare as display text. The footer, and any page band it causes, reads the values the last printed record had, and not the current one. I could step the data set back instead, but that needs a data set that can move backwards. Remembering only the fields that non-detail bands print is cheaper and works for any data set. The band count used for "start on a new page" has to include group bands and not only details, without counting the repeated heading, or a group that opens on a fresh page would push yet another page.

This file is the engine's test file, and it needs the tests. I'll add small helpers. One makes a data-bound text. One builds the existing geometry with a group on field K, where the page header shows K, the group header "GH" and K, and the footer "GF" and N. One makes records keyed by a list of strings, and one flattens printed texts to "page:text". I'll list the bands out of order on purpose, since each kind should print at its own moment whatever its position. The scripted progress object gets a group-started hook that records how many records had printed, so I can check that each group is announced before its first record.

The table-driven test covers four cases. Each group on its own page, including "A" coming back after "B" as a third group. Groups following each other on one page. A single group. Keys "a" and "A", which must form two groups. In each case the footers show the last record before them, and the page header shows the key of the page's group.

The pagination tests pin the harder parts. With 50 records of A and then one of B, page 1 holds 40 details below the 494 of page header and the 100 of group header. The 41st line starts page 2 at 594 + 5.3 when the heading repeats and at 494 + 5.3 when it doesn't. The heading sits at 494 wherever it prints, and A's footer follows its last line on page 2 while B begins page 3. With a 300-high footer after 40 lines, the footer moves to page 2. That page still belongs to A, so its header, repeated heading and footer show A and R39, and page 1's footer shows R39 too, even though the data set already stands on B.

The last edge case is a group header of 2200, which leaves no room for a line below it and repeats on every page. Each line may go to the next page only once and then must print, on pages 2, 3 and 4, with the footer alone on page 5. This guards against an endless loop of new pages. Every run should also still end the filter sequence properly.